Playing or stepping through a limit-sweep animation, such as the melt-front advancement, currently rebuilds the whole drawing for every frame. That happens even when the same sweep has already been played and nothing about the picture has changed. Replays are slow, and saving an animation repeats all of that work. The goal is for each frame of a sweep to be built once and then redrawn cheaply on later plays and steps, with exactly the same image. Series entries, which show a new picture at each frame, must behave as they do now.

Today `StepResultFrame`, `PlayResults` and `SaveAnimation` all call `view_widget_->Invalidate()` on every frame, whatever kind of entry is current. Invalidate clears `view_.lists_valid`, so each redraw recompiles the tables and the model list from scratch. For a series entry that is right, because each frame is a different picture. For a limit sweep, though, a frame is fully defined by the entry, the sweep range and the frame count. Rebuilding it every time is wasted work.

I'll split these paths on whether the current entry is a sweep. For a series entry I keep calling Invalidate. For a sweep I ask the view to show frame k, and the view either replays that frame's list or compiles it from the state StepFrame or PlayAnimation has just set. Stepping only picks a new frame when StepFrame reports a move. The cache itself is keyed on the entry, range and frame count, so a different sweep drops the stored frames on its own. A change to other inputs, such as the contour count, is not covered by that key. So when `display_.lists_need_compiling` is set before a play or save, I drop the frame lists explicitly. Invalidate must also clear the chosen sweep frame, so that an ordinary redraw shows the current state again. Frames beyond the block of 32, and negative frames, get no list and are drawn directly every time.

The tests should check several things. A first play compiles 32 frames and a second play compiles none. Stepping within the same sweep replays. A replayed frame matches, pixel for pixel, the same frame drawn after Invalidate. A changed contour count compiles the frames again. With 40 frames, no more than 32 lists are compiled.